The shell test base class carries its own copy of the per-test scaffolding: the temporary working directory, the file read and write helpers, the modal-dialog hook and the window start-up. That duplicates window-fixture code that other tests also need. The scaffolding should come from one shared place. The settings-file tests should keep passing against it unchanged in what they check.

Today TShellTest builds its own QTemporaryDir, switches the current directory into it, installs a TModalSeam hook and owns a std::unique_ptr<TMainForm> named Form. The settings tests reach into those members directly: WorkDir->path() for the expected SettingsDir and for making a directory named Bootload.Ini, and Form.reset() to drop the window between values in the non-numeric loop. I am moving that scaffolding into a shared window fixture that TShellTest inherits from. The working directory and the window then become fixture members: the path comes from DirPath() and the window is Window. That lets WorkDir and Form go. The hook becomes an Answer callback instead of a direct SetHook. TearDown still resets the window first, because closing it may still raise a dialog.

This file needs only three renames, and its assertions stay as they are. The expected SettingsDir is still the directory path with a trailing slash, and the mkdir still targets that same directory. Resetting Window inside the loop has to leave the fixture able to StartForm again on the next pass. The loop test pins that down by asserting port 1 and the untouched file for each value.